When I pick a sound file from an SD card, the file chooser hides files whose names are upper case, such as CHIME.WAV, because the "*.wav" filter doesn't match them on some desktops. Files on FAT cards are mostly upper case, so they should show up whatever their case.

Right now QtUserDialogs::chooseFiles builds a QFileDialog in open mode, sets ExistingFiles or ExistingFile depending on request.multiple, marks it ReadOnly, and passes the name filters from nameFilters(request.filters). It leaves Qt free to hand the dialog to the platform's native chooser. Some of those native choosers match "*.wav" case-sensitively. FAT cards mostly use upper-case names, so a user filtering for WAV sees an empty folder.

I could widen the patterns to cover both cases, but that would probably mean changing nameFilters and could miss mixed-case names. The simpler fix is to set DontUseNativeDialog, which makes Qt's own chooser do the matching, and that chooser matches "*.wav" against "CHIME.WAV". The cost is a non-native look on every platform, which I accept for consistent results. A manual check should confirm that upper-case and lower-case files both appear under the filter, and that single and multiple selection still work.